A program that opens a top-level kit window (the installer, the preset browser, the kitshot tool, the editor host) only ends well when the user closes the window. Ctrl-C, SIGTERM or SIGHUP, a lost display, or the window being destroyed end it some other way, as a side case or not at all. The installer can be cut off mid-install, the browser can drop text typed but not yet entered, and kitshot's capture pause can't be stopped. Each of these should close the window as a user's close does, with an install under way finishing first. A second signal should end the program at once.

Today ApplicationWindow opens its own top-level window with show(), and runEventLoop processes events and timers until the window closes. Nothing in that path answers a signal, so Ctrl-C or SIGTERM probably ends the process with the default action and skips what close() does: the clipboard handoff, and the caller's work after the loop. Each program deals with a lost display on its own, or not at all. EditorHost needs an onDisplayLost callback for it, and kitshot hand-rolls a loop of processPendingEvents, timerTick and sleeps before its capture.

The cause is that the run of a program has no owner. Signal dispositions are process-wide and belong once to a program, not to each window. A plug-in's child window, opened with attachToParent inside a host's process, must never install handlers. So I won't teach ApplicationWindow about signals. I'll move opening a top-level window and running its loop into a separate WindowProgram object. ApplicationWindow loses show() and runEventLoop. It keeps a private open(parentWindow), where 0 means top-level, and befriends WindowProgram so that only a program's run can open a top-level window. canShow stays a static check. The comment on close() now speaks of "the event loop" returning rather than runEventLoop, and the class comment points at WindowProgram::runEventLoop.

The loop also needs an optional time limit. Then kitshot can let the window settle for a bounded stretch (a multiple of kFrameIntervalMs) and still stop for a signal. Afterwards it asks the program whether a signal arrived and writes nothing if one did. Edge cases to handle: a signal while the installer is working must only request the close, so the install still finishes. A second signal ends at once. A signal during the timed settle ends the loop early with the window already closed. A lost display ends the loop the way a close does, which lets EditorHost drop onDisplayLost and take the program instead. The browser can then commit pending edits after the loop whichever way it ended.

Every caller moves over: the installer's main, kitshot's showWindow, the browser's showWindow, and EditorHost's constructor. Tests should pin down these cases. SIGTERM during the loop closes the window through close(), and the loop returns. A second signal terminates. A timed run returns after its limit with signal() at 0. A stopped timed run reports the signal.